The CLI demo runs the sample race, writes its views, and prints a summary, but its results never go anywhere past that one run. The demo should also record the sample day into the results journal, take its race results, and write a tally page. It should then print that journal part after the usual summary: each race's results, a total line, and the tally counts. That way one demo run exercises the whole path from a race card to recorded results and a tally.

Today the demo test splits all of stdout on newlines, skipping empty parts, and expects exactly 21 lines. Line 0 is the race title, line 2 names the first sample horse, line 18 is the 連対基準線 reference line, and line 20 ends with the path to index.html. Once the demo prints a journal section after that, the count breaks. I don't want to recount lines that depend on how many races and runners the journal reports. So I'll cut stdout at the first "\n成績ジャーナル: " heading and assert that it is present at a positive index. The 21-line checks then run unchanged on the part before the heading. That keeps the existing summary format pinned exactly while leaving the journal's output free to grow.

For the part after the heading I'll check only the two summary lines. The results total should read 3 races, 45 finishers, 1 non-runner, 0 not yet fetched. The tally line should read 3 races with 0 awaiting results. Those figures come from the sample data, so the test fails if recording or fetching drops a runner or leaves a race pending. The demo also has to leave tally/index.html and journal.sqlite in the output folder. Exact bytes would be brittle, so I'll require each to exceed 1000 bytes, enough to rule out an empty stub. The results fetch in the demo probably has to come from the cached sample pages rather than the network, and that still needs a look in the demo driver.